The lexer writes finished value cells into the output buffer by copying raw bytes of a `cell` over an `out_cell`, then patching header bits back in. This only works while the two types happen to share a layout, and it hides from the compiler which fields are written. I want each write to assign the output cell's fields directly, keeping the same header bits as today.

Today `overwrite` saves `c.header & kept` and `memcpy`s `sizeof c` bytes of the value onto the output cell. It then ORs the saved bits back in. `emit` keeps `new_line_flag`, the flag `alloc_cell` chose. `close_series_value` keeps every bit outside `cell_flag::type_mask`. The byte copy assumes `cell` and `out_cell` have the same size and field order, and it is an opaque write the optimiser cannot see into. It also copies into the output cell through a type it does not declare.

I'll drop the helper and write each cell once as an aggregate. The header is `(c.header & kept) | value.header`, followed by `payload1`, `payload2` and `payload3`. The header result matches the old one exactly. I should confirm that `out_cell`'s members are declared in that order, so the brace initialiser fills the right fields. In `emit` the reference must be taken after `alloc_cell`, because that call may move the output buffer. For maps, `map::make_at` runs on the local `series` before it is written, so that order stays as it is.

A test should check two things. Emitted values must still carry the new-line flag. A closed block or map at the marker must keep the marker's non-type header bits, with the type taken from the new series.